The program log is read and written as 8-bit text with CR LF line endings, but that rule is coded separately in several places. The log module has its own line splitter and byte builder. The system-info form's "show log" button builds the same bytes again by hand. The INI reader has yet another splitter and its own BOM handling. These copies can drift apart, so the log on disk could end up differing depending on which path wrote it. I want one shared way to read and write these text files, with the log's 8-bit CR LF format unchanged.

Today the log module carries a private splitLines, which treats CR LF, LF and CR as line ends and adds no empty line after a final line ending. It also has a fileBytes that runs each line through platform::toAnsi and appends "\r\n". LoadLog reads raw bytes with common::readFile, decodes them with platform::fromAnsi and splits them. It sets writeBack when the code is 0, 2 or 3. ClearLog and SaveLog hand fileBytes to common::replaceFile. TSysInfoForm::BitBtn2Click repeats the toAnsi-plus-CR-LF loop inline before calling replaceFile. IniDocument::parse has the same splitting loop, its own BOM detection and its own Encoding enum. This is three copies of one idea, and each fix would have to be made three times.

I will move decoding, encoding, line splitting and the missing-file check into a shared common/textfile.h. That module offers readTextFile, writeTextFile, splitLines, decodeText, encodeText, isMissingFile and a TextEncoding enum. The log then reads through readTextFile and takes file.lines directly. I could call common::writeTextFile with TextEncoding::Ansi at each of the three write sites. Instead I will add a public WriteLogFile(path) to the log module, so the log's format is decided in exactly one place. ClearLog, SaveLog and the sysinfo button all go through it. The button's comment should then say why it writes first: so the file that opens holds this run's lines. WriteLogFile returns 0 or the DOS result code from replaceFile, as before, so the existing messages that print the code keep working.

The main edge case is the read side. A shared reader will naturally look for byte-order marks, but the log is only ever written as 8-bit text. A log whose first bytes happen to look like a BOM must still be read as 8-bit text, so I pass Marks::Ignore and note that in a comment. I also pass Links::Refuse. I need to check how the old readFile behaved with links, so that this choice is intended and not a silent change. isMissingFile replaces the literal 2 and 3. The settings document's openDocument uses the same literals and should switch to it too. I still need to confirm isMissingFile covers exactly those codes.

Beyond the log, IniDocument drops its enum for common::TextEncoding and uses decodeText, splitLines and encodeText. UTF-16 input with an odd trailing byte decodes to a trailing replacement character. I will chop that character so that writing the file back does not add one. A test file currently uses logfile::TextEncoding and has to move to common::TextEncoding. The log header needs the WriteLogFile declaration and its comment.

Tests should cover the following. A log round trip keeps 8-bit characters such as Ø and writes CR LF after every line. A log starting with EF BB BF reads back as three 8-bit characters, not as UTF-8. Mixed CR, LF and CR LF input splits correctly, with no empty last line. A missing log file still gets written, while an unreadable one is left alone. For the INI side, add cases for a kept UTF-16 BE BOM and for a dropped odd last byte in a UTF-16 file.